Pressing Escape in the new-account dialog does nothing today: the dialog stays open and keeps whatever was typed. It should cancel, as Escape does in every other dialog. The dialog closes, and no account name comes back.

Right now the NewAccountDialog swallows Escape. The existing test pins that down: after Escape the form stays visible, the typed "Bank" is still in edtAcctName, and ResultName() stays empty. Users expect Escape to behave like Cancel. The dialog also shows no close button, because WindowCloseButtonHint is off, so the keyboard cancel matters all the more. I'm going to stop intercepting Escape, probably by dropping whatever key filter or reject() override blocks it, and let the standard dialog reject path run. Adding a separate Escape handler alongside is the other option, but that just copies what the base dialog already does.

The edge case is text already typed. Escape must still close the dialog and leave ResultName() empty rather than return the partial name. The renamed test types "Bank", presses Escape, and checks that the form is hidden and ResultName() is "". Callers that open this dialog probably already treat an empty result as a cancel, but that needs a look.